The code base has drifted from the project's formatting rules. Some lines run past the column limit, some function bodies are packed onto one line, and some switch cases put the label, the statement and the break together on one line. The application and screen code has all three. Other UI, grid, data-aware control and test sources have the same problems. I want these sources to match what the project's formatter produces, with no change in behaviour. This matters so that later edits give clean, reviewable diffs and the formatting check stops reporting noise.

In this file, TApplication::HandleException(TComponent*) and TScreen::ActiveForm are written as single-line bodies that run past the column limit. TScreen::Activated has an erase/remove call that also overflows. MessageBox has two switches, on the icon bits (flags & 0xF0) and the button bits (flags & 0x0F), and every case packs the label, the assignment to record.kind or record.buttons, and the break onto one line. The logic is fine. The layout simply doesn't match what the formatter emits under the project's settings, so any run of the tool rewrites these lines and mixes unrelated churn into real changes.

The fix is to take the formatter's output exactly: break the long one-liners into braced bodies, put each case's statement and break on their own lines, and wrap the long erase call after its first argument, aligned under the opening parenthesis. Hand-tuning a different style, or turning off formatting for these regions, would leave the disagreement in place and the check would keep complaining. The other sources need the same pass, because fixing one file alone doesn't settle the check. That covers DialogKindText's switch, the TTestDriver ExpectModal template, FindNextControl's signature, the TCustomDateTimeEdit constructor and its if/else in ParseText, the nested conditional in the TcxGridDBColumn constructor, the TNavigateBtn enum, and the long lines in the tests.

I have to be careful that nothing moves semantically. Every case in MessageBox must keep its break, and the default branches must still assign "Custom" and {"OK"}. The masks and the final call to Driver().ShowDialog with the moved record stay as they are. In Activated the erase/remove followed by push_back must keep its order. Only whitespace and line breaks should differ. In ParseText, splitting the if/else onto separate lines keeps the same pairing because there is only one if for the else to pair with. The nested conditional in the grid column constructor keeps the same operator grouping even though the formatter aligns it into columns.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. That includes the grid window test that records exception messages through OnException, which goes through HandleException. A run of the formatter in check mode over the touched sources should then report nothing, and that run is the real verification here.